In DeviceLink::Btn_Read, the two std::ranges::copy calls that write the read parameterB and userBreath data into the section buffer wrap awkwardly and run past the line-length limit. They need reflowing to match the project's formatting style so formatter checks stay clean. Behaviour must not change.

Inside the !keepEditor block of Btn_Read, when a macro read has returned whole sections, the code copies r.read.parameterB and r.read.userBreath into image::sectionBytes(image_.sectionBuf, ...) for kParameterB and kUserBreath. Each call's second argument is aligned under the opening parenthesis. With the long destination expression, that line is probably too wide for the configured column limit, so the formatter wants to reflow it. I'm moving the source argument onto its own line after the opening parenthesis, followed by the destination, both at a plain continuation indent. That is the layout the formatter produces once the aligned form no longer fits.

I'm keeping the calls as they are. I'm not pulling the destination iterator into a local variable, which would shorten the lines but adds names for no functional gain. The guards on macro, parameterBWhole and userBreathWhole, the copy targets and the argument order all stay the same. No test needs to change. A build plus a formatter check is enough to confirm the logic still reads identically.